Several test sources, including the field-rebuild tests, don't follow the project's formatting style. Test bodies open their brace on a separate line, trailing comments sit one space after the code, some lines run past the column limit, and a small lambda is squeezed onto one line. Running the formatter over these files rewrites them, which adds noise to every later review. I'd like these files brought into line with the configured style so the formatter leaves them untouched. No test logic or expected values should change.

In this file the `TEST` and `TEST_F` bodies put the opening brace on its own line. The helper methods inside the `FieldRebuildTest` fixture, such as `Field() const {`, already keep the brace on the same line. Trailing comments like the ones after `PutStored(15, 0, 200, 100, 3)`, `player.enemySet = 4` and the closing `} // namespace` have only one space before them. A few statements run past the column limit: the long `EXPECT_EQ(g_calls, ...)` vector, the enemy loop inside `Field()` and the `expected << ...` chain in the spawn-cell test. The seed check passes a one-line lambda to `ASSERT_EQ`. None of this is wrong behaviour. It is only drift from what the formatter produces, and the other test files show the same kinds of drift.

The cleanest fix is to let the code match the formatter's output rather than change the style to match the code. The fixture methods here already use attached braces, and so do helpers elsewhere, such as `Timeline` in the transition tests and `Solid` in the contact tests. The style is therefore already chosen and only the test macros and a few free helpers, such as `WriteGrid` and `WipeFrames`, lag behind. I could wrap these regions in formatter-off comments, but that would freeze the inconsistency and spread special cases through the tests. Hand-fixing only the worst lines would leave the formatter still rewriting the rest. So I reformat whole files to exactly what the tool emits, including how it breaks long argument lists.

Some spots need care. The vectors of expected call names must keep every string in the same order. Only the line breaks move; no literal may be split or merged. The `ASSERT_EQ` lambda that seeds a `GameRandom` with 1 and returns `Next()` will be spread over several lines. I need to check that the streamed message "the scan drew random numbers" still attaches to the assertion and not to anything inside the lambda. Trailing comments on consecutive lines, such as the two `SetCellAt` calls about attributes 10 and 13, get realigned as a pair. Their text must stay word for word, because the comments explain the test data. The `EnemyNode` loop in `Field()` becomes a two-line `for` without braces, which is legal but worth reading once to confirm the body is still the stream statement.

Other test files need the same pass. The contact, shot-hit and area-transition tests have the same detached braces and single-space comments. The transition test also has a braced one-statement `if` and a long `case 'c':` line that the formatter reshapes differently. The comment-aligned rows in the contact table will shift columns, and the shake table in the shot-hit tests will be regrouped into aligned rows. I should sweep every test source at once. Doing it file by file would leave the tree half-formatted and invite the same churn later.

Production code may have similar drift. Whether it does still needs a look. I'll keep this change to the test sources so that reviewing it stays a matter of confirming whitespace-only differences.

Nothing new needs testing, because behaviour is meant to be identical. What should hold is that the whole suite builds and passes unchanged. Running the formatter again should also produce no further edits to these files, so a formatting check in review or CI would stay quiet. A whitespace-ignoring comparison of each file against its previous state should show only line-break and spacing differences.